On a Windows system whose ANSI code page has double-byte characters, such as Shift-JIS, the generated search index breaks. Many such characters have a backslash (0x5C) as their second byte. The escaping doubles every backslash, so the doubled one escapes the byte after it, and a text that ends in such a character leaves its JavaScript string unterminated. Entry texts should come out valid under such code pages. Single-byte systems and Linux should be unchanged.

Today EscapeText turns a double quotation mark into an apostrophe and a backslash into two backslashes, one byte at a time. It knows nothing about character boundaries. ScanPage and ScanPageText write entries the same way. In Shift-JIS the pairs "\x83\x5C" and "\x95\x5C" end in a backslash byte. Doubling that byte breaks the pair, and the extra backslash escapes whatever comes next, which is the closing quote when the character ends the segment.

The fix is to give EscapeText, ScanPage and ScanPageText an rtl::SystemRules, which carries an isLeadByte test that is null for single-byte systems. The fast path copies whole runs between quotes and backslashes, and backslashes in text are rare. So rather than walking every byte through the lead-byte test, I only work out where character boundaries fall when I reach a backslash. I step from the last known character start, taking two bytes for a lead byte unless the next byte is NUL. If the byte before the backslash begins a character and is a lead byte, the backslash is its second byte and I keep it single. I then move the character start past the backslash. This keeps the common case cheap. With a null test, behaviour stays exactly as before.

Every caller of these functions has to pass the rules, including the tests and fuzz targets. Tests should pin several cases under a Shift-JIS rule set: a kept second-byte backslash, including one at the end of a segment and one in a segment that spans a line break; a backslash after a whole character that is still doubled; and the same input under POSIX rules with every backslash doubled. The fuzz model should count characters from the start of the text and never pair a lead byte with a NUL.